The dial-in test for a "NO CARRIER" reply after the caller's banner checks that the line listens again in under a fixed 20 seconds. That number is tied to nothing in the test. What the test needs to pin down is that the modem is told to listen again well before the link's own time-out would have ended the opening, with enough slack that a busy machine does not make it fail.

Today `NoCarrierAfterTheBannerEndsTheOpeningAndTheLineListensAgain` asserts `line.relisten_seconds()` is non-negative and below a literal 20.0. The behaviour under test is that "NO CARRIER" ends the opening at once instead of waiting for the time-out. A constant unrelated to the link's time-out does not say that. It could pass even if the code fell back to a short time-out, and it could fail on a slow machine, because the test clock runs 100 times faster than the pseudo-terminal's real exchanges.

I want to compare against the link's own setting, `m->timeout`, which is 100 s here, and make half of it the bound. Relisten comes at about 4 s, so half the time-out leaves plenty of margin. It still catches a regression where the opening only ends when the time-out expires. The header comment should say "without waiting for its time-out" rather than "within seconds", and a short comment near the assertion should explain the bound. The other checks stay unchanged: the "line hung up." log line, no "Trying again...", and serial number 1234.